In the MARC editor's list tabs (headings, names, series, plain-text lists, the clean-up tab), clicking the row that is already selected reloads its entry into the form. Anything the cataloguer has typed into that form is thrown away, and so is the entry's undo history. A stray click on the current row should not cost work. Clicking the chosen row again, once or as a double click, should leave the form exactly as it is: the typed text stays and Ctrl+Z still takes the typing back. Choosing a different row, by click or arrow key, should still load that row.

Right now a list's select handler runs on every click on a row, whether or not that row is already selected. The layout test states this directly: clicking row 1 three times counts three loads. The lists-window test relies on it too. It changes a form value with `h.set`, clicks the same row, and expects the value to return to what was loaded. Every list with a select handler treats a repeat click as "reset this form from its row".

That reset is the problem. The load replaces whatever was typed into the form's entries and starts the entry's undo history over. A cataloguer who clicks back on the row they are editing, perhaps only to refocus the list, loses their typing and cannot undo their way back to it. The trigger should be a change of the chosen row, not the click itself. So I want loading tied to the current row changing. A click on a new row and an arrow key both change it, so both still load. A click or double click on the row already chosen changes nothing, so nothing loads. I don't want the other route the code suggests, keeping the reload and trying to restore the typing or the undo stack afterwards. That fights the load instead of removing it, and the entry would still not own its history.

There are a few edge cases. A double click must not count as a fresh choice. A row chosen by the arrow key and then clicked is already chosen, so it must not load either. Some lists have a "Wyczyść" that probably leaves the row chosen, such as 910, 045 and the series lists. Their behaviour after clearing needs a look, and giving them two rows in the fixtures lets a test move between rows. The 648 period entry keeps only a value of its table, so free typing into `_648_a_var` is not meaningful. For that case the test types into `_648_x_var`.

Other tests depend on the old behaviour and have to follow. The row-undo parametrised cases that click the same row again and expect the history to start afresh no longer hold, so they go. Their intent moves to a suite that types into the chosen row, clicks it again, and saves. The layout test's load counts change to match.

The lists-window test should type with real key events after pressing End, not with `h.set`, so that the entry really has an undo history. After clicking the chosen row again it should check three things. The row is still selected. The entry reads the loaded text plus " zmieniony", and the harness value agrees. Ctrl+Z then brings back exactly the loaded text.